The sources don't match the project's formatting rules. Some lines run past the shorter column limit, and some statements share a line with their loop or if header or a switch case label. Includes are out of order in places. I want the code reformatted to the configured style with no change in behaviour, so formatter checks pass and later reviews show real changes instead of whitespace noise.

In the Dnsmasq constructor the argument vector is packed two or three entries to a line, and both the spawn call and the throw in the failure path go past the narrower line width. The formatter now wants the braced list split one element per line because it can't fit on one line. The spawn call should break after the program arguments, and the throw belongs on its own line under the if. The same rules apply in the process spawning code and the tests. That means single-statement for bodies and case labels get their own lines, and the boost includes move after gtest in sorted order. Trailing comments also need realigning once the code before them is shorter.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects. I won't touch tokens, so the retry loop, the port choice, the `wait_until_started` handling and the `continue` on failure stay exactly as they are. The only risk is moving an include changing what compiles. These are independent system headers, so that's unlikely, but a build checks it. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing.